The highlighter's header exposes its whole working state as private members: the escape and step buffers, the occurrence, position and bold lists, and the per-word last-bold-end table. Any change to how a line is worked through therefore touches the public header and forces every includer to rebuild. The wanted outcome is a header that shows only the interface, while a highlighter keeps its buffers from line to line.

Today LineHighlighter holds escaped_, stepA_, stepB_, stepC_, occurrences_, positions_, bolds_ and lastBoldEnd_ directly. The Bold and Occurrence structs are declared in the header too. AppendMarkup is one long function in the source file that works on all of these. So the header needs <vector> and leaks every detail of the steps. I want to move the state and the steps into a private nested class, declared in the header but defined only in the source file and held through a std::unique_ptr. Keeping a member rather than building fresh state per call matters because the buffers and lastBoldEnd_ are meant to be reused across lines.

With a unique_ptr to an incomplete type, the destructor and the move operations must be declared in the header and defined in the source file, where Work is complete. Copying goes away, which is probably fine for a reusable worker, but callers that copy it still need a look. The header swaps <vector> for <memory>. Tests should check that markup and CommentState behave as before across lines that open and close comments, including escapes and quotes, and that a moved-to highlighter still works.